When a frame-sharing client dies while holding buffers from the stream's pool, today those buffers only come back through a timing guess. Buffers are given up once more than half the pool has stood held for a set span, which the tests put at three seconds. A dead client holding fewer than half is never recovered, and the rule cannot tell a dead holder from a slow living one. The wanted outcome: buffers a dead client held come back once PipeWire drops its link. A client connecting at any moment around that still gets frames, and living clients keep what they hold.

Right now `Stream::send` calls `mHeld.reclaim(now)` on every frame. `HeldBuffers` stamps each buffer with a time in `add` and gives counts back once more than half the pool has stood raised past a limit. A busy count alone cannot say who holds a buffer or whether that holder still exists, so the rule is only a guess. The comment in `send` also notes that no new format is offered on purpose, because a re-offer strands a link being set up at that moment.

The better signal is PipeWire's link graph. I want `Runtime::connect` to watch links and pass each added or removed link to every stream. A stream keeps only links whose output node is its own. Just before `send` queues a buffer, `HeldBuffers` records it as handed out, so it knows which links the buffer went to. When such a link goes away, that holder's share of the counts is written off, and counts below zero are set to zero. A renewal then falls due, and `send` answers it by renewing the pool instead of sending a frame. A new Buffers param does not make PipeWire hand out a new pool; only a new format offer does. So the offered maximum rate alternates between 60 and 61, which no client tells apart. If links cannot be watched, I log it, and buffers that clients die holding stay held.

Re-offering the format is exactly what the old comment warned strands a newcomer. The integration test here must therefore cover a newcomer connecting at every delay through the unlink and the new pool that follows it. The test also has to be sure the killed client really held five of the eight buffers. Those eight are the pool the first client, a pipewiresrc, asked for, and five is more than half of them. So the holder becomes a test-support `pipewire-holder` process that prints a line once it keeps its buffers. The test waits for that line while publishing, asserts it reads "holding 5", and only then kills the holder. The comments that speak of buffers "taken back as a dead client's" and of the three-second mark now describe the pool being replaced. The delay vectors stay as they are; they already span the unlink.

The `HeldBuffers` unit tests need reworking around links instead of elapsed spans. They should pin down that a living holder's count stays untouched, that a dead holder's count is written off once `kGoneForGood` has passed, and that negative counts become zero.